Importing users goes wrong in two ways. A file whose first line is longer than the first 2000 characters is split by delimiter count instead of by line, so records come out wrong. Also, the delimiter is stored as a single char, so a delimiter that takes several bytes in the file's text (for example ¦ in UTF-8) cannot be matched. Line detection should look at the whole file, and delimiters of any byte length should be counted as one unit.

Today the ImportRecords constructor sets lineRecords_ only if a '\n' or '\r' turns up within the first kLookAhead (2000) characters. A file with a very long first line is therefore treated as having no line breaks. NextCounted then cuts it wherever a delimiter closes the column count, and the line break ends up inside a field. I'll drop the look-ahead and scan all of contents_ with any_of. The member initializer list can do this, since lineRecords_ is declared after contents_, delimiter_ and columns_. The extra scan costs little next to parsing the file.

For the delimiter, delimiter_ becomes a std::string. NextCounted finds each occurrence with find, starting after the previous whole delimiter, and then moves position_ past delimiter_.size() rather than 1. This means a multibyte delimiter's lead byte is never mistaken for a separate match. Callers must pass a string now. ImportErrorFile also takes a string, and the user importer splits fields on the same string. Tests should check that a file whose first line is longer than 2000 characters still gives line records, including a file that uses a bare '\r', and that a two-byte delimiter like U+00A6 splits "a¦b¦c¦d" into two records of two columns each. The existing test cases need their ',' arguments changed to ",".